Changing an existing cabinet with `add` cannot grow it into a set. A change that takes a full cabinet past one cabinet's limits fails instead of continuing into CABINET.2 and onward. Such changes should turn the cabinet into a set, as `create` already does. `--volume-size` should also be accepted wherever a cabinet is changed, not only when it is created, so users control how big each cabinet of the set gets.

The `--volume-size` option is registered only in `add_create`, right after `--store` and `--plain`. `add_storing` holds the options shared by every command that writes a cabinet, such as the per-folder input limit. The library's `edit()` is about to accept a change that needs a set, so the command line has to pass a volume size to changing commands too. The simplest way is to move the whole `--volume-size` definition, with its parsing callback (which calls `unmark`) and its help text, to the end of `add_storing`. `add_storing` takes a `CLI::App&` rather than a pointer, so the chain starts with `command.` instead of `create->`. `--store`, `--plain` and `--in-place` stay in `add_create`. I should check which subcommands call `add_storing`, to confirm the option lands on `add` and nowhere it makes no sense.

Without a volume size, a set still forms when the file count passes a cabinet's limit. A test should pin that down at the command line. Create a cabinet of 65535 files, then add one more. The exit status should be 0, and the message should name `grow.2.cab` as the next cabinet of the set, because a cabinet holds at most 65535 files. `test` should then report 65536 files across 2 cabinets.